When a text field's entry buffer is already full and the cursor is not at its end, typing a key silently pushes the last character out. Only the end-of-buffer case refuses the key. A full field should refuse the key wherever the cursor stands, so nothing already typed is lost.

The buffer in TypeEntryCharacter holds the typed text plus one kMark at the cursor. Today the only refusal is `cursor >= limit`, which covers just the mark sitting past the last allowed position. Anywhere earlier, the mark is replaced by the character and the cursor advances. The text is then resized to `limit`, so in a full buffer the final character falls off. That resize is the data loss. I'd rather refuse than truncate, because a user editing mid-field can't see which character vanished.

So I measure the real text length as `buffer.size() - 1` (the mark excluded) and return early with true when it is already at or over `limit`. With that guard the resize is dead and goes away. The cursor test also becomes redundant, because a cursor at `limit` implies a full buffer. The later `cutPosition` trim stays as it is.

A test should fill a field through its limit and check that the extra keys change nothing. Typing a long address into a 15-character field must leave exactly the first 15 characters with the mark at the end. A second test should insert mid-field into a full buffer and check the tail survives.